Break-code handling still opens its own database connection through a per-call accessor, and reloads by path. The rest of the application is moving to the one connection it already holds open. Break-code reloads and renumbering should use that same connection. If the database is not open, a reload should keep the codes already loaded rather than fail.

Right now breakCodesChanged calls loadBreakCodes with state().gDBPath, so it reloads from a path. renumberBreakCodes builds a DbAccess and dereferences it everywhere: for dosContext, for the db::Transaction, and for writeBreakCodeFile. The other views are switching to sharedDatabase(), which returns the program's open connection and throws db::DbError when none is open. These break-code helpers should do the same, so that every write and the following reload go through one connection. DbAccess and viewkit/DosWriteContext.h drop out, and the include becomes shop/DosWriteContext.h. I take a reference to sharedDatabase() inside the existing try and don't use withSharedDatabase, because the renumbering already wraps everything in its own try and Outcome handling. Once db is a plain reference, the dereferences just go away.

The new edge case is a missing connection. In breakCodesChanged I catch db::DbError and leave the previously loaded codes as they are, and the shell still refreshes its open views. I still need to check that loadBreakCodes accepts a db::Database& now. A test should show that renumbering with no open database comes back as a failed Outcome, and that a reload with no database leaves gBreakCodes unchanged.